Checking an output does the same work twice on every level. The expected report decodes a level's values to find its extremes, and the verifier chained behind it decodes the same bytes again to build the expected output record. Each level should be decoded once for both uses. The report's text should also be safe to produce from several threads at once, so checks can run in parallel.

Today ExpectedReport takes a generic LevelSink as `next_` and forwards every header and level call to it. Then it reads the big-endian doubles into `values_` and takes the extremes. When that sink is the Verifier, its own level() converts the same input bytes to 4-byte big-endian reals in a loop of its own. So each level's values are decoded twice. I want ExpectedReport to hold a Verifier directly. It should ask the verifier where a record's conversion goes, convert into that place while it takes the extremes, and then tell the verifier the record is done so it can compare. The verifier's level() keeps working on its own through the same destination and converted path, using its own host buffer. When there is no verifier, or the destination is null, only the extremes are computed. Header forwarding is dropped, which probably needs a look at whether the verifier relied on it.

The vv levels are held until the last one arrives. That ordering has to survive the split between destination and converted. For threads, unit 6 of the record layer is one per process, so text() takes a mutex around the redirection and nothing else. A test should check that the extremes and the compare results match the old two-pass path, and that text() gives the same text when called from several threads at once.